When the window's desktop or program font is specified in pixels rather than points, the font-fitting step does not shrink it at all, so text can overflow a small window. Fonts given in pixels should shrink until they fit, just as point-sized fonts do.

FontScale::fitFont starts from QApplication::font(window_) and steps down in half points, calling setPointSizeF, until the fits lambda says the growth fits the room or the size reaches 1. When the font was set with a pixel size, pointSizeF() returns -1. The loop guard points > 1 is then false at once, so no shrinking happens and the desktop font is kept even when it does not fit. Going through setPointSizeF would also turn a pixel font into a point font, which I don't want.

So I branch on pointSizeF() > 0. Point fonts keep the existing half-point descent. Pixel fonts get their own loop that lowers setPixelSize by one pixel at a time while it does not fit and the size is above 1. Staying in the font's own unit seems better than converting to points with a DPI guess. Since 1 is the floor in both cases, the loops always end. The comparison with desktop afterwards still works, because an unchanged font compares equal. A test should give the window a pixel-sized font that is too big and check that the pixel size goes down and stays a pixel size. It should also check that a point font behaves as before.